The command-line write has no way to decide what happens to records that a read marked " !!!" for a checksum mismatch. In the GUI a person can be asked; on the command line nobody can. The wanted default is to refuse such a file before the port is opened. An explicit --allow-suspect option should let the user write these records as they are. Damaged frames must never be sent. The --verify help should also say how marked or damaged values are counted.

Today RunWrite builds a ProgressObserver from the quiet setting and the direct port, then hands it to kdm::WriteEngine. WriteOptions has only file, verify, backup, quiet and port, so nothing records what the user wants done with marked records. The observer's header is gaining AskWriteMarkedRecords, which answers yes only when allowed and lists the records on stderr either way. It also gains a SetAllowSuspect setter. My part is to carry the user's choice through: a new allowSuspect member in WriteOptions, set by an --allow-suspect flag and passed to progress.SetAllowSuspect before the engine is built. I keep the decision inside the observer rather than letting RunWrite inspect the file. That way the engine stays the single place that finds marked records and asks about them, the same as in the GUI.

The help text has to be exact. Without the flag the file is refused before the port is opened, and damaged frames are never sent even with it. I am taking "before the port is opened" from the engine's behaviour, which still needs a check. The --verify help also gains a sentence: a value marked " !!!" or damaged on either side counts as a difference. Tests should cover three cases: a marked file without the flag ends with no port activity, the same file with the flag writes, and the marked records appear on stderr in both runs.